When a multi-part step is refused on a session, the operation stays active. This covers a sign or verify update/final with a one-call mechanism, C_DigestKey, and the dual-function updates. The application then cannot start a new operation of that kind without logging out or closing the session. PKCS#11 says a failed update or final call ends the operation. These refusals should do the same, so the session is ready for the next operation at once.

Today stepped_locked looks up the session's op of the given kind and returns CKR_OPERATION_NOT_INITIALIZED if it is not active. If the op is active but has no ctx, it returns CKR_FUNCTION_NOT_SUPPORTED. That no-ctx case means a mechanism that works in one call only, such as RSA or GOST R 34.10 hash signatures. The refusal leaves the op active, so the next *Init probably fails with operation-active. The fix at that point is to call st_op_end on the op before returning CKR_FUNCTION_NOT_SUPPORTED. Update and final both come through here, so both get the behaviour.

C_DigestKey and the four dual-function updates never reach stepped_locked. They were stubbed as generic unsupported entries. I'm adding st_op_refuse_locked. It resolves the session, ends two op kinds (the same kind twice for C_DigestKey), and answers CKR_FUNCTION_NOT_SUPPORTED. One helper with a first and second kind is simpler than a variant per call. The dual calls and C_DigestKey then become thin ST_CALL wrappers. C_SignUpdate, C_SignFinal, C_VerifyUpdate and C_VerifyFinal route through the existing update and final paths, and the old no_update/no_final stubs go away. An invalid session handle returns before anything is ended.

The test should cover every refused step, and also digest update and final with bad arguments (CKR_ARGUMENTS_BAD). For each one: init the operations the step continues, make the refused call, then check that each of those inits succeeds again immediately.